The sources and tests follow no single layout. Some functions put the opening brace on the signature line and others on its own line. Small handlers and helpers are squeezed onto one line, and `if (...) continue;` bodies share a line with the condition. Trailing comments sit after anywhere from one to several spaces, and constants are hand-aligned with padding. Every edit therefore invites reformatting noise, and reviews mix layout with logic. I want the whole project brought to one consistent, mechanically reproducible style, with no change in behaviour, so that later changes stay small and readable.

Today the scheduler tests mix several conventions. The handlers h1, h2 and h3 and the helper next_ms are written as one-line functions. The local struct Case in StopKeepsTheRingClosed is declared on a single line. Trailing comments are column-aligned by hand with runs of spaces, and the closing namespace comment has a single space before the slashes. The other files have the same drift. The menu tests put function braces at the end of the signature, and the serial-preset helpers put `continue` and assignments on the same line as their `if`. The playmode constants are padded so their equals signs line up, and the header guard's `#endif` comment uses one space.

Nothing here is a bug. The problem is that layout is decided by whoever last touched a line, so it drifts further with each edit. Fixing it by hand once would drift again. I would rather let a formatter own the layout so it can be rerun and checked.

The target style, as it reads from the result, is as follows. Function bodies open their brace on a new line, while structs, classes and control statements keep it on the same line. Non-empty short functions are never collapsed onto one line, but an empty body such as close_dsp's `{}` stays inline. Single-statement `if` and `while` bodies go on their own line. Trailing comments get exactly two spaces before `//`, including the namespace and header-guard closers. Consecutive assignments are no longer aligned, so the PLAYMODE constants lose their padding. Lines wrap at roughly 120 columns, which reflows the long range-for over Case values in RestOnSecondsLastsUntilTheSecondChangesAfterTheTaskIsDue and the INSTANTIATE_TEST_SUITE_P call in the serial-line tests.

Brace initializer lists need care, because the tool decides their packing and I should not fight it. The state_n pairs in OnlyRunningAndInstantSlotsAreCalled end up one per line. The playmode pairs in MinusOneEndsTheTaskOnlyWhenNoAudioRuns are packed several to a line. The menu test's Case array is also spread one per line. Lambdas inside initializer lists, like the "return home" entry in the presets test, move to their own line under the name. I accept all of this as the formatter gives it. I only check that every element and every trailing comment keeps its value and its position.

The change is purely whitespace and line breaks. No identifier, literal, comment text or statement order changes. It has to be applied to every file in one go, tests and headers alike, so the project does not end up half in one style. It should land separately from any behavioural work, so a reviewer can confirm it is layout only.

No new test is needed, since behaviour does not change. What has to hold is that the existing scheduler, menu, preset and audio tests still build and pass unchanged. Running the formatter again over the result should also produce no further edits. That idempotence is the real check that the chosen settings are stable and that nothing was hand-tweaked afterwards.